On long pages with many lists, layout gets slower and slower. Each list level that has ended stays in the cell's indent bookkeeping, and every later block scans all of those old entries. A list that has been left should leave nothing behind. A horizontal rule inside a list must still be laid out and painted at the list's indent.

Today, when a list level closes, its entry stays in the cell's Indents.L and is only marked as ended. Every block laid out after it walks the whole collection to work out its left and right edges. A page that repeats a nested list hundreds of times therefore does work that grows with the square of its length. Skipping ended entries faster would not fix this, because the scan still touches them. The ended entries have to be dropped when their list ends, so that the collection only ever holds the levels that are still open. The catch is anything that reads a list's indent after that point. A THorzLine inside a list is probably the case to watch: it needs the list's offset both when it is placed and when it is painted. Its LeftOffset should be fixed during layout, not looked up later from an entry that may be gone by then.

The test repeats a nested list followed by a paragraph and a rule 300 times. After layout it expects the cell's Indents.L to hold at most two entries. It then lays out a rule inside a single list and expects its LeftOffset to be 35. Finally it paints that document and expects the canvas to record calls, so that painting still works once the indent entry has been removed.